The frame dialog is now a real editor window, and frames are placed, moved and resized with the mouse in the running editor. The frame round-trip tests need a working application object before any dialog is built, and resize coverage should live where resizing happens.

The FrameRoundTrip fixture calls App() in its constructor body. C++ builds members before the constructor body runs, so card, dialog (a TFrameDlg widget) and runner all exist before App() is called. A widget built without a QApplication is a problem, and that probably only worked until now because the dialog did little at construction. Rather than keep a constructor, I declare a member `QApplication& app = App();` above card and dialog. Declaration order then guarantees the application exists before any widget. The comment says why it has to stay first. Otherwise a later reorder quietly brings back the same bug.

The MouseResize case calls ResizeFrame directly and checks 31 by 16 from corners 10,10 to 40,25. Resizing now goes through the canvas: a mouse press, a move and a release after the stretch button. The new editor-level test pins that path, with the band span plus one becoming the size. So I drop the direct-call case here rather than keep two specifications of one rule. The dialog round-trip cases stay as they are.